The statistics chart window has two problems. First, it opens at a fixed size with nothing to keep it on the screen, so on a small display or a low working area its title bar or edges can end up out of reach, which makes it hard to move or close. Other working windows, such as the import dialog, should behave the same way. Second, exporting a chart as a PNG fails whenever the chart title holds a date typed with slashes, such as "2026/12/7", because a file name cannot contain those characters. Both should just work.

Today StatsChartWindow sets up its tabs, adds the buttons and calls resize(980, 640). Nothing afterwards checks that the window, frame included, sits inside the available screen area. The window-placement helpers in the other file are being reworked to track the frame as well as the inner geometry. Part of that work is a way to move a window back into view once it is shown and its real frame is known, since the window manager adds the frame only after the show. I'll include ui/WindowPlacement.h and call ui::keepOnScreenWhenShown(this) right after the resize. I'll do the same in ImportDialog after its resize(900, 560). These windows don't save a placement key, so a full restorePlacement doesn't fit. All they need is the on-show check.

The export problem is separate. exportPng builds the file path directly from currentTitle() plus ".png". The title includes periodText, and a period typed as a day can carry slashes. The path then points into directories that don't exist, grab().save() fails, and the user gets the "导出失败" warning. The fix is to pass the title through fileNamePart before adding the extension. I'm assuming data/TextRules.h provides that helper, which should reduce text to something usable as a file name. I still need to check exactly which characters it replaces and confirm that a title with nothing but unusable characters doesn't end up as an empty name. I'll add a short comment at the call site explaining why the title is cleaned.

While I'm in the file I'll also sort the includes so QValueAxis comes after QVBoxLayout, and reflow the long addTab call for the employee ranking chart. Neither changes behaviour.

For tests, I want a chart whose period text contains slashes to export a PNG successfully, to a path with no extra directory levels. The main-window test in the other file already changes from expecting an exact geometry match to expecting the window inside the screen, with its top at least 24 pixels down and its width within 20 pixels of the screen width. A similar check for the chart window on a small screen after show would be worth adding.